The small measuring program that times how the main form drives the serial line after a model choice, a settings file load and the Chinese switch does not match the project's formatting style. A few lines run past the column limit: the longest-wait update in `readLog`, the `printf` call in `measure`, and the three `measure` calls in `main`, whose lambdas are wrapped by hand. The source should be brought in line with the formatter so that a formatting check passes and diffs stay readable. What the program does and prints must not change.

Right now `readLog` adds up the garbled counts and keeps the largest "wait … main" value in `figures.longestModelWait`. `measure` reads back what the adapter received, works out the line time at 300 baud with 11 bits per byte, and prints one summary row. `main` writes a start-up settings file and then runs three scenarios. None of that logic is wrong. The problem is only layout. The `std::max` assignment and the opening `printf` line are longer than the formatter allows. The `measure` calls put the lambda inline with the first argument and hang `dir.path()` after the closing brace, which is not how the formatter lays out calls that take a lambda.

I plan to let the project's formatter produce the layout rather than wrap lines by hand. A hand-wrapped version would only drift again the next time someone runs the tool. The formatter breaks the `std::max` assignment after the `=`. It moves the whole `printf` argument list onto its own indented lines. It puts each `measure` call's arguments on lines below the call, keeping the one-statement lambdas on a single line where they fit and giving the two-statement Chinese-switch lambda a block body. This file is probably picked up in the same formatting pass as the wider serial-port work on refusing a device that another process holds, but it needs no change of its own for that work.

The thing to be careful about is behaviour. The format string has to stay identical, including the `%%` and the `%3lld` paired with the `static_cast<long long>` of `longestGap`, and the arguments must keep their order. The scenarios must keep their names, their order and their lambdas. That includes `dialogs.nextAnswer(Dialogs::Answer::Yes)` being called before `form.mnuChinese_Click()`, and the `[&file]` capture.

No new test is needed. What should hold is that the program still builds, that running the formatter over the file again leaves it unchanged, and that a run prints the same three rows with the same columns as before.